The server-import tests check two things separately: that existing tables are replaced only when `--force` is given, and that a forced replace keeps the roles, owner and grants the administrator set. No test covers them together, as a real back office would meet them. In that setting the server has its own extra tables, the administrator has already arranged access, an import without `--force` is refused, and then a forced one replaces the listings. I want a single test of that sequence. It should show that neither the refused run nor the forced run disturbs anything the administrator or the back office owns. It should also catch any output that speaks of doing something "again".

Today `replacesTablesOnlyWhenTold` creates a `notes` table beside the listings and imports a first demo database. It then runs a second import without `--force` and expects exit code 1, an error naming "已有表 house, picture, parasetting, user" and mentioning `--force`, and server contents that still match the first file. Finally it runs with `--force`, compares against the second file and checks that `notes` still holds 'keep'. `replacingKeepsWhatTheAdministratorSet` builds a fresh server and imports the first file. It then sets up a read-only desk role, an office owner and grants, records `administratorsSettings` (four rows), confirms the desk can search, forces the second import and checks that the settings and desk access survive.

Each test covers half of the realistic situation. The refusal is never tried against a server whose owner and grants have been changed by the administrator. The administrator-settings test never has a foreign table sitting beside the listings. A bug that only appears when both are present, such as a refusal check or a replace step that trips over ownership or over an extra table, would pass both tests. So I fold them into one test, `replacesTablesOnlyWhenToldKeepingWhatTheAdministratorSet`, and drop the second slot declaration and its body. I could keep both and add a third test for the combination, but that would repeat most of the setup and leave two tests whose scenarios are strict subsets of it.

The order within the merged test matters. The `notes` table goes in first, then the first import, then the administrator's work, then the snapshot of `settings` and the desk search. Only after that come the refused run, the check that the server still matches the first file, and the forced run. This way the refusal happens on a server the administrator has already arranged. After the forced import I check, in one place, the second file's contents, the untouched `notes` row, the unchanged `administratorsSettings`, and that the desk still finds the new listings.

One expectation shifts because of this. With `notes` present while the administrator does the setup, `administratorsSettings` returns one more row, probably the extra table. The size check therefore becomes 5 instead of 4, while the first row's owner must still be `office` and its grant must still contain `desk=r/`. I need to confirm that the fifth row really comes from `notes` and not from something the import left behind, because the test would otherwise be pinning an accident.

I also broaden the output check. The administrator-settings test looked for "not made again" and "not granted again". Any message about making, granting or creating something again during a forced replace means the import touched what the administrator owns. So I check that the forced run's output does not contain "again" at all. This is stricter and will fail if a new wording of the same warning appears. That is the point, but I should look over the import's messages to be sure none uses "again" innocently on the success path.

The merged test should therefore establish the following. A non-forced import onto populated tables exits with 1, names the four tables and `--force`, and leaves the first file's data in place even after administrator changes. A forced import replaces the data with the second file. It leaves foreign tables like `notes` alone, leaves `administratorsSettings` exactly as snapshotted and prints nothing about doing things again. The desk role keeps reading current listings without new grants.